A run with a very long `--until` or a tiny `--dt` can ask for more frames than the program can sensibly count or fly. That should be refused up front with a message giving the largest accepted values. When an output cannot be written, or the physics breaks mid-run, earlier outputs should not be left replaced or half-written. Summaries should also record when a vessel stopped in the ground.

Today `CheckOptions` checks that `--dt` lies above 0 and at most 1 and that `--until` is finite. Nothing bounds how many frames that pair implies, so an enormous `until` over a small step can run effectively forever or overflow a frame count. I am adding `kMaxFrames` as one billion frames, which is about 193 days at the default step. `FrameCount(until, dt)` turns the stop time into frames and throws `InputError` naming the largest accepted values when the limit is passed. `CheckOptions` calls it with `kDefaultTimeLimit` when `until` is negative. It needs to be public so the flying loop and the check use the same count and cannot disagree on rounding.

Outputs are currently probed with `access()` before flying and then written with a plain ofstream or, for telemetry, a C `FILE`. So a later write failure, or a runtime error, leaves some files already replaced. I am moving to temporary files that are committed only once all of them are complete, and documenting on `Fly` that it throws `WriteError` for outputs and `std::runtime_error` when the run cannot go on. `VesselSummary` also gains `crashedAt`, negative when the vessel did not stop in the ground. The report and human output probably need to carry it too, and that still needs a look.

Tests should pin down the following:
- `FrameCount` at and just past the limit, including the wording of its message.
- A failed run leaving existing outputs untouched.
- `crashedAt` staying negative for a soft landing.